Several source lines run past the project's line-length limit, so the formatter or style check flags them and they are awkward to read. Bring the affected lines within the limit without changing behaviour, so the codebase passes its formatting check cleanly and stays consistent and easy to review.

In `classify_snp_words`, two lines are too long. One is the ternary that builds `last_mask` from `count % 16`; it only needs a break after the `=`. The other reads the final prefix totals with `tally[static_cast<size_t>(T)].homs` and `.hets`. Wrapping that second line would be clumsy. The preceding loop accumulates each slot into the next up to index `T`, so the grand total sits in the last entry. Reading it as `tally.back()` says that directly, and the line then fits without a wrap. This only holds if `tally` has exactly `T + 1` elements. The indexing at `T` suggests so, but I still need to check the allocation before relying on it.

Other files have the same issue. There is a long condition in `number_share_classes`, a `par_team_run` call in `indivfre` where I pull the thread count into a named local, and a combined `first`/`last` declaration I split in two. The AVX-512 lane code has long loads and mask-adds; I wrap those and brace the loops. None of this alters logic. Tests should confirm the hom/het counts and estimates are unchanged and that the format check passes.